When an invoice is recorded against a house, the invoice row is saved first and the house's uninvoiced remainder and sale status are updated afterwards. If that second write fails, for example because the disk is full, the error is silently ignored. The invoice stays saved, the house keeps a stale remainder, and the caller is told the save succeeded. Recording an invoice should be all-or-nothing: the invoice and the house's remainder are saved together, or neither is. A failure should be reported to the caller with its cause available for the operator's message.

At the moment `SetHasInvoice` opens a `db::Transaction` on the invoice connection. It acts as a savepoint inside whatever transaction the caller has open. The method writes the invoice row, commits, and only then calls `SetHouseInfo`. `SetHouseInfo` does several things: it sums `CUL_SUMRMB` over the house's type-'0' invoices, reads `RRIRH_TOTALPRICE`, and works out the remainder and status ('0', '1' or '2'). It then updates `R_REALREG_HOUSES`. All of this sits inside a `catch (const db::Error &) {}` that swallows everything. So when the update fails, the invoice row has already landed and `SetHasInvoice` returns true. The house is left claiming more uninvoiced price than it really has.

The root cause is that the house update runs after the commit and cannot fail visibly. I want two things: the update must run inside the same savepoint before `t.commit()`, and a `db::Error` from it must propagate. The existing catch in `SetHasInvoice` then rolls back the savepoint and returns false. The cause should be recorded by the database layer for the caller to read via `qx::lastWriteCause()`; I'll note that at the catch.

The recalculation itself doesn't change, so I'll move the body into a helper in an anonymous namespace. The helper takes the connection explicitly and lets errors through. `SetHasInvoice` calls it with the connection it already holds. `SetHouseInfo` becomes a one-line forward to it on `invoiceConnection()`. I considered keeping the swallowing version for other callers and adding a throwing variant, but a silent skip is exactly the defect. `SetHouseInfo` should throw too, and each caller should choose its own handling.

That choice means every caller of `SetHouseInfo` now has to be ready for a `db::Error`, and each one still needs a look. The one I know of is the Excel import's `storeRow`, which saves the buyer and then calls `SetHouseInfo` outside its try block. I'll put both the buyer save and the house recalculation inside one `db::Transaction` on the invoice connection, so a row's new price and its remainder land together. `run()` should clear the last write cause before each `storeRow` and attach the cause to the "保存到本地异常！" warning.

Two cases are not failures and must keep behaving as they do now. If the house row is missing, the helper returns without writing. If more has been invoiced than the total price, it also returns and leaves the house as it is. Both are normal returns, so the enclosing save still commits. The early `return false` for an unknown invoice type happens before any write, and the transaction's destructor should discard the savepoint there as it does today.

For the test, the invoice services suite can inject a disk-full fault on the statement "update R_REALREG_HOUSES". I'll first reset the last write cause to None, then call `SetHasInvoice` for a fresh number with a valid amount. The test should pin down five things: the call returns false; the fault is hit exactly once; `qx::lastWriteCause()` reads DiskFull afterwards; the house's remainder and status are unchanged from before the call; and no `R_REALREG_HOUSESSUB` row exists for that invoice number. That last check proves the savepoint rolled back rather than leaving the invoice orphaned.